The chess board class has several copies of the same logic. The checkers after a move are worked out once inside move making and again, separately, in the check test used elsewhere. The castling legality test repeats steps the move generators already take. The checkers of a king are built by hand for each colour. Every move and the null move repeat the same bookkeeping at the start. Evasions cannot be counted without a scratch output buffer. I want each of these done in one place, with behaviour unchanged, so the copies cannot drift apart.

Today MakeMoveChecks<C> works out the checkers after C moves a piece from AFrom to ATo and writes them straight into fInCheck. Because it writes the member, nothing else can reuse it. GetInCheck keeps its own copy of the same search: the piece uncovered through AFrom via OrthogonalBeyond and DiagonalBeyond, then the direct attack from ATo. I am turning MakeMoveChecks into a const CheckersAfterMove<C> that returns the bitboard. I instantiate it explicitly for White and Black in the move file. MakeMove's FindChecks lambda then assigns the result to fInCheck, and GetInCheck can probably just call it. That lets the duplicated body go.

CastlingAllowed(int) is a non-template function. It derives the colour from the entry (below 2 means White) and picks GetBlackAttacks or GetWhiteAttacks at run time. The generators already do the empty-path, safe-path and Chess960 back-rank shield steps with colour traits. So I make it CastlingAllowed<C> next to the generators, share it, and have IsMoveLegal dispatch on us. I need to confirm the generator version keeps the shield test exactly. The case is a castling rook that blocks an enemy rook or queen on the back rank from the king.

The start of MakeMove fills the undo record, clears the en passant square and its hash key, and flips the side to move. I move that into StartMove so the null move can share it. GenerateEvasionsT<C, bool Counting> takes a uint16_t* even when it only counts. I make it const and templated on an emitter, and add CountEvasions<C> so counting needs no buffer. The GenerateT comment changes to match. ComputeCheckers shrinks to a call to AttackersOf with the enemy colour, the king square, full occupancy and zero. I need to check that this fourth argument really means nothing removed. The MoreThanOne helper in the legality file loses its users and goes too.

Tests should pin down behaviour, which must not change. Perft counts on standard and Chess960 positions cover checks after promotions, en passant and castling. They should also check that evasion counts match the generated list lengths. IsMoveLegal must agree with the generator for every table index, especially for castling with a shielding rook. fInCheck after MakeMove must equal ComputeCheckers.